The schema tests for the NF-e writer do not check the document the writer actually produces. When the output has no totals, a fixed block of totals, transport and payment is spliced in after the items before validation. The main schema test then skips itself whenever that splice happened. The writer now emits its own closing groups, so the tests should validate its real output against nfe_v4.00.xsd directly. A missing or malformed closing group should then fail the test instead of passing unnoticed or being skipped.

Today every schema check goes through ComGruposFinais before ErrosDeSchema. That helper returns the text unchanged if it already contains "<total>". Otherwise it inserts a hardcoded ICMSTot/transp/pag fragment right after the last "</det>". EverySituationWrittenCleanIsValid tracks whether any situation needed that insertion and calls GTEST_SKIP if so. That is why a second test, EverySituationIsWrittenWithoutAlerts, exists: it only checks for no alerts and BemFormado. The vehicle and every-detail tests in the product-details file, and the ICMS test that expects schema errors, also go through the helper.

Now that the writer emits totals and payment, the helper is at best a no-op. At worst it hides a regression: if the writer ever stops writing <total>, the fixed fragment masks it and the main test quietly skips. I want to drop the helper entirely, meaning its declaration in the fixtures header and its definition. Every caller then passes Escrever(...).xml straight to ErrosDeSchema. Keeping it "just in case" is the alternative the code suggests, but it only weakens the tests.

With the skip gone, EverySituationWrittenCleanIsValid becomes a real check for each situation: no alerts, and zero schema errors. The separate alerts-plus-well-formedness test only duplicates it, since schema-valid implies well formed, so I remove it. BemFormado stays declared in the header, and whether anything else still uses it needs a look. The negative ICMS test, which expects errors for situations without a group, must still produce errors without the spliced fragment, so that expectation has to hold on the raw output too.